When the answer to this game's holds arrives and the draw finishes, the card wipes whatever notice is showing, including an unrelated "register not sent" notice. Only the card's own waiting-for-the-draw notice should go; another matter's notice should stay visible.

In the DrawWait test, one path sets the state's notice to kRegisterNotSentNotice, sends holds, and checks the notice survives sendHolds. It then clears the notice by hand before keeperSays(kNewFinal) and the finish click, and finally expects the notice to be empty in every path. That manual clear hides the behaviour I want to pin down. The draw's arrival, or finish itself, probably resets the notice wholesale instead of clearing only the awaiting-final text, so an unrelated notice gets lost.

I will stop the card from wiping the notice outright. It should clear the notice only when that notice is its own kAwaitingFinalNotice. That is better than having the reel or finish code never touch the notice at all, because the awaiting-final notice still has to disappear once the draw lands. The test then drops the manual clear and expects the register notice to remain in the path that set it, and an empty notice when answered. The later check that resent holds show kAwaitingFinalNotice again has to keep passing. I still need to look at which code path resets the notice.